Three test files build the same two-module controller (RA412 at 3, RA312 at 10) by hand. Two of them also keep their own copies of the road name and of the "every word the commit meant to write is in the controller" check. In the garbled-lines test, that check skips DeviceNet's block 1, while the stall test's copy includes it. So a garbled DeviceNet commit could silently write a wrong block 1 word and the test would still pass. I want one shared controller setup and one shared check that covers every block a road writes, so the suites cannot drift apart again.

Today the garbled-lines test spells out the two modules in two places: once inside `Garble` and once as a local `modules` vector in the configured-controller test. After a commit that showed no message, it compares two things against the state's image by hand, each with `EXPECT_EQ`. The first is `Block(0, 40, 9)` against `ConfigHeader`. The second is `Block(2, 0, ModuleBlockBytes / 4)` against `ModuleBlock`. The stall test's `AsIntended` does the same and also checks `Block(1, 0, 7)` against `DeviceNetBlock` when the road is DeviceNet. The garbled test never looks at block 1. That gap is a real hole if `Garble` runs for the DeviceNet commit, which it probably does alongside the connect case.

I'm lifting the module setup into the harness header as `TwoModules()`. The name helper goes there too, as `RoadName`, because the stall and fault tests each define an identical local `Name`. The word check becomes `ConnectHarness::WroteAsIntended(road)`, modelled on the stall test's version since that one is the complete one. I'm taking the stall copy rather than the garbled copy so that every caller gets the DeviceNet block. Once the helpers exist, the stall and fault tests drop their local copies, `AsIntended` and both `Name` functions, and switch to the shared ones.

In `Garble`, I'll keep the meaning of the old guard in a single assertion. With no road (a connect), or with a message shown, nothing is required. Otherwise `WroteAsIntended(road)` must hold. There is a cost: two `EXPECT_EQ`s that printed differing word vectors become one boolean, so a failure will name the trace (rate and seed) but not the mismatching word. I accept that, because the point is one definition of "as intended". Someone chasing a failure can rerun that seed and dump the blocks. The assertion still sits under `SCOPED_TRACE`, so the seed is reported.

The configured-controller test restores 3 × 64 saved words before each garbled connect. Its nested block/word loop can become one loop over `k` that writes `configured[k]` to block `k / 64` at offset `4 * (k % 64)`. That is the same mapping as `configured[64 * block + word]`. I'll check the arithmetic so that words 63 and 64 land in the right blocks. The module-count, current-module and `CommitBusy` checks stay as they are.

What the tests should pin down is unchanged in spirit but now stricter for DeviceNet. A garbled commit that shows nothing must have written the header, the module block and, for DeviceNet, block 1 exactly as the image holds them. A garbled connect of a configured controller must change no stored word. Since the garbled test now checks block 1, a seed that used to pass may fail. If one does, that points at a real silent write, not at the refactor.